Callers of the dedupe job and the duplicate survey currently have to pass the key columns as one pre-bracketed SQL fragment such as "[a], [b]". Every caller has to quote the names itself. I want callers to pass the chosen column names as plain names, in the order chosen, and have the library do the quoting.

Today this command-line entry point holds the chosen column names as a list. It calls dedupe::bracketList itself in two places: once before handing them to SurveyDuplicates for a dry run, and once when filling JobSettings::duplicateColumns. The settings field is a std::string, so each caller decides how the text is quoted, and the SQL builders splice that text straight into SELECTs. Some tests even write "[k]" by hand. It's easy to forget the brackets somewhere, or to double them.

I'll change JobSettings::duplicateColumns and the SurveyDuplicates parameter to a vector of names. keyQuery, identityKeyQuery, workKeyQuery and copyIntoNewTable will then bracket the names themselves, and here I can pass `chosen` as it stands. The Form4 wizard, the benchmark and the tests also need moving to plain names. A test should check that a name containing brackets or other awkward characters still reaches the query quoted exactly once, and that the chosen column order is kept.